The cloud tree view adapter decides whether a node's item is still alive by looking for the node's data pointer among the storage's current items. When the application refills Drive, a new item can land at a freed item's address. The node then silently follows the wrong item, and only a file-name comparison guards against that. The cmFolder folder has the same weakness. A node whose item has been freed must always be treated as having no data, whatever now lives at that address. Nodes the adapter did not create must be left alone.

Today NodeChange takes Node->Data and passes it to LiveItem. LiveItem walks the storage's Drive recursively through Holds and compares pointers. If the pointer is found, it is cast back to a TCloudItem and used, after a further check that the node text still equals the item's FileName. ConnectAdapter does the same for FFolder in cmFolder mode, and FFolder is a raw pointer that is only cleared when the storage itself goes away. The whole scheme rests on address identity. Once an item is freed and another is allocated at the same place, which is likely when Drive is cleared and refilled, Holds answers yes for the wrong object. The name check narrows that hole but cannot close it: two items can share a name, and the folder reference has no such check at all. The search also costs a full walk of the tree on every selection.

What I want is a reference that learns when its item is freed, so I never have to compare an old address with live ones. The header already describes TCloudItemRef, obtained from Item->Ref(), with Get() returning nullptr once the item is gone. I'll use it in two places. FFolder becomes a TCloudItemRef that SetFolder fills, Folder() returns FFolder.Get(), and ConnectAdapter passes FFolder.Get() straight to InitFolder. For nodes, the adapter keeps FNodes, a map from each node it added to a TNodeItem holding the data it stored and the item reference. NodeChange trusts a node only if the map has it and the node's current Data still equals the recorded data. If the reference has died, I clear the node's data, drop the entry and return. A node the adapter did not add keeps its data, gets no listing, and goes straight on to the previous handler. The old code cleared data it did not recognise, which was more than an adapter should do to foreign nodes.

Recording the nodes needs a hook at the point where they are created. So AddNodes wraps AddCloudItemNodes with a callback that stores every node and item pair, and RemoveNodes clears both the map and the control's items. Every path that filled or cleared the tree goes through these now: InitWith, InitTreeView, ClearTreeView, and the folder expansion in NodeChange. AddCloudItemNodes has to accept that callback, and I still need to check its declaration and any other callers. I also need to confirm that TCloudItem::Ref and TCloudItemRef behave as the header claims once an item is freed.

The map must not outlive the control. When the tree view is freed (Notification with opRemove) or replaced in SetTreeView, FNodes is cleared. The storage notification no longer touches FFolder, because the reference clears itself when the storage's collections free the item. Keying by node pointer is risky once nodes die, and the data comparison guards against an entry that no longer matches what the node holds.

NodeChange also drops the fallback to the Sender's tree view and uses FTreeView only, checked again after GetFolderListHierarchical because a handler run by the listing may free the control. The new nodes have to go through AddNodes on the control the adapter manages anyway. The folder listing additionally requires FCloudStorage to be non-null, since the item reference no longer proves that the storage is there.

Tests should build the tree, refill Drive so that new items exist, then select an old node. The data should be cleared, no listing should be requested, and the previous handler should still run. Folder() should become nullptr after its item is freed, and cmFolder should then pass nullptr on. A node the application adds with its own data should keep that data and trigger no listing. Selecting a live empty folder should list and expand it exactly once, and freeing or swapping the tree view should leave nothing stale behind.